Game code ported from Windows calls the Imm input-context functions to open and close a window's IME, but our platform header only offers WINNLSEnableIME. Those calls need to compile and run on the desktop back ends, and tests need to see which open/close requests were made.

Right now the header declares WINNLSEnableIME and records every call as an ImeSwitch, which tests read through RecordedImeSwitches and clear with ForgetImeSwitches. There is nothing for ImmGetContext, ImmReleaseContext or ImmSetOpenStatus, so code that toggles the IME through an input context has no counterpart on our side. I want to add those three with their Windows signatures. HIMC becomes an opaque pointer to a forward-declared HIMC__, the way Windows headers declare handles, so callers can't accidentally mix it with HWND. Text input already stays off on the desktop back ends, so closing changes nothing there. The useful part is recording it.

I'll mirror the existing pair: an ImeOpenStatus record holding the window and the open flag, plus RecordedImeOpenStatus and ForgetImeOpenStatus, oldest first. Since ImmSetOpenStatus receives only the context, the implementation has to get back to the owning window from the HIMC. The likely approach is for ImmGetContext to encode the window in the handle. Null windows and null contexts still need a decision on what to return. Tests should pin down that get, set open, set closed and release on a window produce two records with the right window and flags, in order, and that Forget clears them.